The instrument transposition drill does not fit on a laptop-sized screen. On a 1366 × 768 display, with the main window at 1366 × 740, a question's music can overflow the notation area. Bars of the question staff or the answer staves then end up behind scroll bars or wrap onto a second system. Students compare the parts bar by bar, so every bar has to be visible at once on one system, with no scrolling.

The window must stay a fixed-size window placed over the main window. For written answers, the note palette should start on a sensible duration: a whole note when the answer is a single note, and a crotchet when it is a melody. The dot must still turn the first written note into a dotted crotchet.

The transposition drill form, a TMInsTraDrillForm, is placed over the main window by the question runner through setAnchorWindow. It carries the MSWindowsFixedSizeDialogHint, so its size comes from that placement, not from the user. Its TNotation is a scrollable view. For some supplied levels and question types, especially melodies across several staves, the score canvas comes out larger than the viewport. Scroll bars appear, or the layout breaks the music into more than one system.

The cause is probably in how the form sizes itself and its notation within the anchor, and in how the score lays out its bars. That code needs a proper look before I settle the fix. I'd rather have the score lay out on one system at a width and height the viewport can hold, inside the anchor's rectangle. Letting the view scroll defeats the bar-by-bar comparison. Shrinking the anchor, or dropping the fixed-size hint, would break the window behaviour users expect.

I'll pin the behaviour with a data-driven test that covers the whole supplied range. The rows come from instrumenttest::suppliedLevels for topic 143. Each level is crossed with the four question types, keeping only the types that level's TMInsTraLevel enables in questionTypes. For each row I build a 1366 × 768 parent widget, which stands in for the screen, and a 1366 × 740 anchor inside it. I reparent the form into the screen widget. I declare the screen before the Run so the form, now its child, is destroyed first. Then I run four seeded questions per row, with the seed varied by level, type and question so the runs are reproducible but the material differs.

For each question the test asserts several things. Neither scroll bar is visible. The canvas widget's width and height are at most the viewport's. The score has exactly one system. The anchor's geometry contains the form's geometry. When a scroll-bar, size or geometry check fails, the message prints the canvas, viewport and window sizes, which shows which dimension overflowed. The test also confirms the fixed-size hint is set, checking it once before the form is reparented.

For the writing types, type 2 and above, I also check the palette's default duration. btnDur1 should be checked for a single note and btnDur4 for a melody. For a melody, I click btnDot1 and write the first correct pitch. The first event of part 1, measure 0, voice 0 should then have duration 4 and dotCount 1. This way the layout work does not quietly break entry of the first note.

Edge cases are the tallest combinations: several answer staves with a melody. They are also the widest, a long melody on one system. These must still fit inside 740 pixels of height once window decorations are counted. Any change to the form's layout or to TNotation's sizing must respect both limits. The test needs a QScrollBar include for the scroll-bar checks.